When a PDF writer sets the next word so tightly after a word space that its first letter is drawn over the blank's far end, sometimes with extra blanks drawn back over the previous letter, DOCX conversion glues the two words into one. "DE LIRE ATTENTIVEMENT LA" comes out as "DE LIREATTENTIVEMENT LA". The converted document should keep the space between such words. Blanks that belong to a neighbouring line and happen to lie among a word's letters must still not split that word. A number followed by a blank drawn back over its first digit must come out as the number alone, with no stray space.

Today the line's blanks are trimmed, and each pair of neighbouring visible characters is then judged by the gap between them. A gap below a third of a blank, or below a point, counts as touching. In the "LIRE ATTENTIVEMENT" case the A starts only about 0.8 past the E, so the gap is tiny and the word space is the only thing marking the boundary. Once the blank is dropped, nothing separates the words. The flow exporter has the same trouble in its dropBlanksOverVisibleText step: a blank lying over a visible character it was not shown next to is thrown out.

I don't want to loosen the gap threshold, because touching glyphs would then start splitting. I also can't simply keep every blank, because padding blanks and the blanks of a line 5.5 points away would land inside "prestations". What identifies a real word space is its drawing order plus its position. It is shown right after the word's last character and starts where that character ends, or it is shown right before the next word's first character and ends where that one starts. I'll use pdfScanIndex for the order and accept a position within a quarter of the blank's width. A matching blank is kept, one per boundary, and only where the following word actually starts on it and not before it. That is why the blank after "24", which is drawn back over the 2, does not count: the case with no next word gives nothing to part.

The DOCX test should convert three small pages and compare the whitespace-normalised text. The first is the TJ with blanks drawn back, which must read "DE LIRE ATTENTIVEMENT LA". The second has blanks from the line above set among "tions" and must read "aux prestations". The third is the number with a blank over its first digit and must read "24".